The lifetime tests (projectiles destroyed in contact callbacks, in another object's update or while still queued, a car respawned mid-contact, a race left while projectiles fly) still run on their own private race fixture. The other engine tests are moving onto one shared headless harness for engine setup, log capture, scratch files and cars. Having two ways to stand up a race means two copies of engine and car setup drift apart. These tests should run on the shared harness with unchanged assertions, so there is one fixture to maintain and every test exercises the same world.

Today each lifetime test constructs a ReliabilityRace. It advances with frame(16), reaches the physics through physics() and the scene manager through sceneManager(), writes track files with write(name, text), and spawns cars with addCar(name, track, behavior). The fixture does four jobs at once: engine, ground, scratch files and car rigs. The other test files are already leaving their bespoke setups. Content tests replace ContentEngine::get() with headless::sceneManager() and read logs from headless::log(). The degenerate-geometry test builds a RaceWorld over headless::sceneManager(), adds a ground, writes its track through a ScratchDir, and spawns its car with addBoxCar. Left alone, this file would be the last user of ReliabilityRace.

I have two options, one suggested by the degenerate-geometry test. One is to hand-roll a RaceWorld, call headless::addGround and hold an EngineScope in every test. The other is headless::GroundRace, which bundles a world already standing on ground. Every test here needs exactly that and nothing more, so GroundRace keeps each one to a single line of setup. Stepping becomes race.world.step(16). Physics and scene manager come from race.world.getPhysics() and race.world.getSceneManager(). Track files go through a local ScratchDir. Cars come from addBoxCar with headless::HEAVY_CAR.

addBoxCar wants an explicit start position where addCar chose one itself. I'll name it once as CAR_START at (0, 1, 0), the chassis start above the ground. Both rigs in CarRespawnedMidContact must share it, because the test's comment relies on them touching the ground and each other on every step while the hunted car dies, lies wrecked and respawns. I still need to confirm that HEAVY_CAR and this start height match what addCar used. If the rigs don't overlap, the respawn runs without contact and stops testing anything. The same applies to the ten "TakeDamage_Bullet" messages: they must still kill the car, or the ASSERT_FALSE on isAlive() catches it.

Ordering matters in a few places. Reaper must still be built before dropProjectile so it subscribes first and runs first. Passing race.world.getPhysics() keeps that unchanged. In RaceLeftWhileProjectilesFlyAndSmokeBurns, the ScratchDir is declared after the race inside the inner scope, so it is destroyed first. The track is read at loadTrack time, so deleting the file early should be harmless, though I'll keep an eye on it. The closing brace must still tear down the race while projectiles are queued and smoke particle systems are alive. That exit order is the whole point of the test, and a world owned by GroundRace has to give the same teardown. The body-count check in ProjectileDestroyedWhileQueuedInItsController now reads getBodyCount() from the world's physics. It only compares two counts, so any fixed baseline works.

Beyond the identifiers, the include changes from reliabilityrace.h to headlessrace.h and scratchdir.h. Once nothing else includes ReliabilityRace it can probably be deleted, but I'll search the project before removing it. The helper functions in this file, queuedProjectiles and dropProjectile, are untouched and should keep working, since they go through the BulletController singleton rather than the fixture.

The tests keep their assertions as they are. Each projectile must be gone with zero left queued, and the loop must survive 60 more steps. The hunted car must come back within 400 steps. At least one projectile must have exploded into smoke while more are still in flight when the race is left. What I'm checking is that these pass on the shared harness exactly as they did on the old fixture. A failure would point to a difference in ground, mass or start position, not a change in lifetime behaviour.